Several hand-built dialogs each carry their own private helpers for creating a checkbox, radio button or label with a name, text and position, and the copies have drifted apart. In the recursive-scan options dialog, labels are left in Qt's default text format, so they would render markup. The new-destination dialog forces its labels to plain text. Labels should show their text literally and behave the same way in every dialog. The dialogs should also share one way of placing and sizing these controls, so that a fix made in one place reaches all of them.

Today this file builds its options group with two anonymous-namespace helpers. `NouvelleCase` is a template over the button type, used here for both `QRadioButton` and `QCheckBox`. `NouveauLabel` builds a `QLabel`. Each one creates the widget with its text and parent, sets the object name, moves it to (gauche, haut) and calls `adjustSize`. The new-destination dialog has near-identical copies. Its `NouvelleCase` is hard-wired to `QCheckBox`, and its `NouveauLabel` additionally calls `setTextFormat(Qt::PlainText)`. That extra call is the real difference between the copies: labels in this dialog stay in Qt's default auto-detect format, while the other dialog's labels never interpret markup.

For the literal captions here, such as "(uniquement à l'intérieur de chaque destination)", auto-detection probably picks plain text anyway, so nothing visible changes today. The risk is in the pattern. The other dialog shows a path (`racine`) in a label, and a path can contain characters that look like tags. Keeping two helpers that disagree on this means the next label added by copying from the wrong file can silently render markup. I want one rule: every label made this way is plain text.

I will put a single template in the shared window-preparation header, next to `PrepareFenetre`, and call it `NouveauControle<T>`. It does exactly what the old helpers did: construct from text and parent, set the name, move, then adjust the size. For types derived from `QLabel`, selected with `if constexpr` and `std::is_base_of_v`, it also sets plain text format. Calling `setTextFormat` before `adjustSize` matters, because the size hint depends on how the text is interpreted. I could instead keep a separate label helper next to a button-only template. That would bring back the same two-function split that let the copies diverge, so one template with a compile-time branch is cleaner. `QCheckBox`, `QRadioButton` and `QLabel` all accept (text, parent) as leading constructor arguments, so one construction expression serves them all. The header then needs `<QLabel>` and `<type_traits>`.

`NouveauBouton` stays local in both files. The two files use different signatures for it, one taking gauche/haut and the other a `QRect`, so merging it is a separate question. In this file I remove both old helpers and replace every call: the two radio buttons, the four checkboxes and `Label3`/`Label4`. I keep the names, texts and coordinates as they are. In the new-destination dialog, `Label1`, `Label2`, `Label3`, `Label4`, `CheckBox1` and `CheckBox2` switch over the same way and keep their plain-text behaviour. Other dialogs may define similar helpers too, and those still need a look.

One edge case: `is_base_of_v` also matches subclasses of `QLabel`, which is what I want. Button types never get `setTextFormat`, and they have no such member anyway, which is why the branch must be `if constexpr` and not a plain `if`. The follow-up calls here (`setChecked`, `setEnabled`) depend only on the returned pointer types, and those stay the same.

A test should build this dialog and check three things. `Label3` and `Label4` report `Qt::PlainText`. Each control's object name and position match what the constructor asked for. The controls are sized to their text. A label created from text containing angle brackets should display them literally. Checkboxes and radio buttons should come out with the same geometry as before.